When someone opens a file to get its flower back, the whole file is read into memory before anyone checks what kind of file it is. A large file of an unrelated kind therefore gets loaded in full only to be rejected. Such a file should be recognised from its first bytes and refused at once, with the usual foreign-file message.

Right now both places that open a flower file, readFlower and frmMAIN::openFlowerFile, call readAll and pass everything to readFlowerFile. That function decides what the file is only after the read. The formats it accepts can all be recognised by how they start: the flower-file prefix, a zip local header, the GLB magic, the STL head "Petalwright ", the two DXF openings, and the "# " or "#\n" comment start. So I'll declare a small check in this header, mayNameFlower, next to a byte count, kFlowerSignatureBytes = 64. Callers read that many bytes, report formats::messages::kForeignFile if the check fails, and otherwise append the rest of the file.

Because the check only sees a prefix, it is deliberately loose. A positive answer means only "may", and readFlowerFile still gives the final verdict. For the check, an empty read is passed through rather than refused, and a file shorter than 64 bytes is judged on all of its bytes. The header needs <cstddef> for std::size_t. The round-trip test should assert that every written format, 3MF included, passes the check on its first kFlowerSignatureBytes bytes. Otherwise a future format or header change could be wrongly refused.